Building the data file from the national postal-code file decodes the code, prefecture, city and town of every row from code page 932 into text. That happens even though most names repeat from row to row and most values need no unescaping. On a file this size the conversion is wasted work. Import should be faster, with the built records unchanged.

Today `KenAllReader::Next` finds the line, splits it into `values_`, checks the value count and numbers, and then decodes columns 3, 7, 8 and 9 with `Text` into a `KenAllRow`. The check and the decoding sit in one function, so a caller that could work on raw bytes has no way to get the row without paying for the conversion. I'll move the walking and checking into a private `NextLine`. The old `Next` keeps its behaviour on top of it. A second overload hands out `string_view`s into the buffer, and a flag says that this happened. I only do that for a code page 932 file, and only when none of the four values holds a doubled quote, because those need unescaping and so cannot be copied as they stand. Every other row falls back to the decoded `KenAllRow`.

On the builder side, a bytes overload of `AddRow` compares against the previous row's bytes. It decodes a name only when those differ. When a row arrives decoded after a byte row, the remembered bytes must probably be dropped. The views point into the reader's buffer, so they stay valid only as long as it does. Tests should pin down that a file built through either path gives the same image, including rows with doubled quotes mixed in and a UTF-8 file, which never takes the byte path.